When a player's Image setting names something that yields no picture, the player is currently invisible. This covers the default "*" and an unrecognised extension such as "junk.xyz". Such a player has no walk frames and draws nothing. Only a file that is truly absent gets logged and replaced by the placeholder. Every name that produces no usable picture should be handled the same way as a missing file: log "Player image not found. (name)" and use the 32-wide placeholder, so that a figure is always visible.

Right now ReadSetup reads the Image key with "*" as its default and builds a TImage from that name inside a try block. Only an exception counts as failure: it logs "Player image not found." under "ZORBPlayerUnit, TPlayer.Create" and falls back to CreatePlaceholderImage. A name like "*" or "junk.xyz" probably does not throw. It just gives an image with no surface. So the player ends up with WalkFrames of 0, never advances Frame, and Draw paints nothing. The test ImageWithoutSurfaceWalksAndDrawsNothing even pins that invisible behaviour down as intended.

I'll have ReadSetup ask for the image through TryLoadObjectImage, which returns null when the name gives no picture. A null result then takes the same log-and-placeholder path as an absent file. I could keep the try/catch and add a separate surface check after it. That would split one idea, "no picture", across two branches. A single null check states it directly. I still need to check that TryLoadObjectImage also returns null for a file that doesn't exist, not only for names without a surface. Otherwise the nothing.tga case would regress.

For the tests, I'll extend the missing-image test to loop over "nothing.tga", "*" and "junk.xyz". Each run gets its own captured log so that messages from one name don't satisfy the check for the next. For each name the test checks the log line with that exact name, WalkFrames of 16, and a silhouette width of 32. The ImageWithoutSurfaceWalksAndDrawsNothing test goes away, because the state it describes can no longer happen.